When a band is encoded, every compressed run of it is kept in memory until the whole band is done, and only then written out. For very large pictures this costs memory and leaves the sink idle while the cores work. Output should stream to the sink as it becomes ready, still producing a valid PNG, and a write failure should be reported.

Today `compress` is a const member that filters and deflates a band's rows into a `std::vector<Run>`. Those runs are written afterwards, probably through `put`, which works out each chunk's CRC over the data on the writing thread. The whole compressed band sits in memory, and writing starts only once the slowest run is finished. I want the compression step to write each run itself. Because the runs are compressed on separate threads, writes have to be serialized and made in run order, since joined in order they form the single zlib stream. So the step can no longer be const, and it returns a bool so that a failed write stops the band and reaches the caller. I'll update the class comment to say that the sink is written from the encoder's threads, one write at a time, while `addRows` runs.

I'll also add a `put` overload that takes a chunk CRC already computed. The CRC helper now uses ISA-L's `crc32_gzip_refl`, which continues from a running CRC, so a worker can probably compute its chunk's CRC off the writer's critical path. Each run probably becomes its own chunk, which still needs checking. Tests should check that the output decodes to the same pixels as before and that chunk CRCs still verify with many threads and many runs. They should also check that a sink that fails partway makes `addRows` return false without writing runs out of order.